The work-folder lock class still carries the old Hungarian "C" prefix (CWorkFolderLock). The rest of the codebase is dropping these prefixes, and the mismatch makes the naming inconsistent. It should follow the plain naming style, with its behaviour left exactly as it is.

The lock class holds a directory file descriptor. Acquire first releases any held lock, then opens the folder, and an empty name means the current directory. Release closes the descriptor and sets m_fd back to -1, and the destructor calls Release. InUseMessage resolves the folder with realpath to build the in-use message. None of that logic needs to change. The only problem is the CWorkFolderLock name, which is out of line with the sweep that is already turning CXfer into FirmwareConverter, CRunEngine into RunEngine and IMessenger into Messenger. I rename the class and its member definitions and keep the old name out entirely. A forwarding alias would only keep the inconsistency alive.

Everything that uses the class has to follow. That means the header, the command-line conversion path, the document's OnOpenDocument, and the tests that create locks and call InUseMessage statically. The existing tests already pin the behaviour. A second lock in the same process fails, and so does a lock from another process. An empty name and the folder's own path give the same message text. A missing folder is acquired but not held. I want those tests to pass unchanged apart from the name.